The colour-offset dialog and the brightness/contrast dialog each build the same "原图 / 效果图" side-by-side preview by hand. Both downscale the source to a 320×240-bounded thumbnail and paint pixmaps scaled into the labels, each with its own copy of that code. The copies have already drifted: one has a null-safe fitting helper and the other does not. I want both dialogs to share one preview-pair construction and one preview-scaling behaviour. Each dialog keeps its own label size and any format conversion it needs, so that future image-setup dialogs look and behave the same without copying this code again.

In ColorOffsetDialog the anonymous namespace holds a `picture` helper that makes a centred, named, fixed 160×120 QLabel. It also holds `fitted`, which turns an image into a KeepAspectRatio, smooth-scaled pixmap and returns an empty QPixmap for a null image. The constructor wraps imgSRC and imgEDest in two group boxes inside a horizontal layout. `setSource` shrinks the input to at most 320×240, never enlarging it, and converts it to RGB32 before painting. TFrmImgBCSetup repeats all of this except the RGB32 conversion, with a 240×180 label and inline scaling. It has no null guard on the pixmap path. The need here is duplication, not a wrong result in either dialog.

I will put three things in a shared header both files include. The first is `BuildPreviewPair`, which takes the parent, the label size and the two label pointers by reference and returns the layout. The second is `PreviewSource`, the 320×240-bounded downscale that returns a null image for null input. The third is `ShowFitted`, which paints an image fitted to a label. I could instead pass the preview size straight into each dialog's own `picture` helper, but that still leaves two `fitted` variants and two copies of the group-box wiring. Assigning the labels through out-parameters keeps the member names imgSRC and imgEDest, and their object names, unchanged for anything that looks them up.

The RGB32 conversion only matters to ColorOffsetDialog, because `withChannelOffsets` probably expects that format. So it stays local, after the shared downscale, and only runs when the image is not null. The brightness dialog keeps whatever format the picture has, as it does now. `ShowFitted` has to keep the old `fitted` null behaviour, so that a null source or preview clears the label instead of scaling a null image. For the brightness dialog this tightens behaviour slightly. The two fixed sizes, 160×120 and 240×180, must stay as arguments rather than become a shared default. Any other dialog with the same hand-built pair still needs a look to see whether it should switch over too.

Tests should check that both labels keep their object names and fixed sizes in each dialog. They should check that a source larger than 320×240 is reduced within that bound while keeping its aspect ratio, and that a smaller one is not enlarged. Passing a null image to either dialog should leave empty pixmaps. The colour-offset source should come out as RGB32.